When a profile file stays held by a writer past the read wait, ReadFileDenyWrite returns nothing, exactly as it does for a missing file. Callers such as ProfileSnapshot cannot tell "another program still holds it" from "absent" or "not a regular file". Reads should report that the file is still held, so callers avoid treating a busy file as missing.

On POSIX, ReadFileDenyWrite opens the file and retries a non-blocking shared flock every 5 ms until kReadLockWait expires. One condition returns std::nullopt whether the error was something other than EWOULDBLOCK or the deadline passed. The Windows version retries open on sharing violations in a similar loop. Either way the "still locked" outcome collapses into the same empty optional as "missing". I want a second overload that takes a bool& stillLocked. It clears the flag on entry and sets it only when the wait ran out while a writer still held the file: EWOULDBLOCK at the deadline on POSIX, ERROR_SHARING_VIOLATION after the loop on Windows. The existing one-argument form forwards to it, so current callers keep working. I prefer this to changing the return type, which would touch every caller.

ProfileSnapshot passes its heldByWriter_ member. That member still needs declaring, and how the snapshot acts on it needs a look. Tests should check that the flag is true when another handle holds the file without sharing, and false, with the contents returned, when a reader shares.